The header comments in this file say R2ORP lives in ksatfit.hpp, but it is now declared in ksatfit/regression.hpp. The comments should name the header where the routine really is, so readers looking for it are not sent to the wrong place.

The opening comment of this file describes the layers beneath R2ORP and refers readers to ksatfit.hpp. The comment above the templated R2ORP declaration says the same, calling it "R2ORP with the whole data matrix, as in ksatfit.hpp". Since R2ORP now sits in ksatfit/regression.hpp, both references are stale. I am changing only the comment text to the new header path. The template signature, its parameters and the namespace stay untouched, so the code compiles exactly as before.

Other files that mention ksatfit.hpp in their comments or include it probably need the same check, and that is worth a search across the project. No behaviour changes, so a test only needs the build to still succeed. A grep for leftover references to the old header name would catch any I miss.